Every dialog in the UI repeats the same window-opening steps. Each one sets the shadow attribute and wide-shadow flag, adds the screen offset to its rectangle, and passes the frame colour and title. The copies can drift apart. The wanted outcome is one shared way to open a framed, shadowed dialog window, starting with the Add Text dialog.

Right now AddTextDialog reads ScreenLeftCol and ScreenTopRow from p.Geometry and sets the shadow attribute from p.Colors.WindowShadow(). It turns wide shadow on, then builds a Window with frame 1, WindowFrame colour, the "ADD TEXT TO MAP" title and true for the last argument. The printer, symbol, placement, feature list, picture name and parameter dialogs each repeat that same block. The disk directory dialog differs only in using a narrow shadow. I'll add one helper in ui/dialogs.h that takes the program, a rectangle relative to the screen origin, the title, and a wideShadow flag that defaults to true. Because the helper returns the Window by value, the parameter dialog can drop its unique_ptr member.

In this file the change is only the include and the call. The kit reference stays in use for the cursor calls. Returning by value assumes Window can be moved or has its copy elided, so that still needs checking. A test should confirm that the opened window sits at the same screen-offset coordinates as before, with the same shadow width.